Calling the front search today means the caller builds destination bounds, starts them at the target and keeps them between requests. Its results and its backward-settle count in the report then depend on what earlier requests to that target left behind. Each request should stand alone: the caller passes only the risk layer to search on, or none for the document's own risks.

Right now `front_search` takes a `DestinationBounds&` that the caller must already have started at the target. `FrontSearch` reads its `edge_risk()` and grows its `distance` and `risk` searches lazily, and leaves them grown for the next request. Because those searches may arrive part-settled, the class records `settled_count()` at construction and reports only the difference in `settled_backwards`. `compute_front_routes` builds a bounds object from `options.risk_layer` for every call that reaches `front_search` anyway. The differential test is the only caller that reuses one per target across all sources. So the sharing buys little, and it pushes a precondition and some bookkeeping onto every caller.

I'll have `front_search` take a `const RiskLayer*` and build everything inside. It makes an `EdgeRisk` from the layer, with null meaning the document's risks. It makes two `DestinationSearch` objects, for `kDistance` and `kRisk`, and starts both at `target_dense`. `FrontSearch` then receives the risk and both searches directly. Since the searches start fresh, the before-snapshots go away and `settled_backwards` becomes the plain sum of the two counts. The cost is that a repeated target redoes its backward work, but the searches still grow only as far as each request needs. The header swaps its include to `edge_risk.hpp`, and the source file includes `destination_bounds.hpp` for `DestinationSearch`. `compute_front_routes` passes `options.risk_layer` through. Whether anything else still uses `DestinationBounds` needs a look. The test passes `nullptr` and should still pin, for every ordered pair of listed nodes, the same points, paths and bit-exact sums as the reference model.